The OBS source times its reconnect backoff and its settle window on the real steady clock. A test that checks the backoff (none before the interval, then a doubling wait up to the longest) or the settling has to sleep through real seconds, and still gets only loose results. The source should accept a clock when it is built, with the real clock used when none is given, and it should time both its retries and its settling by that clock. A fake clock could then step the source through its backoff exactly, with no real waiting.

Right now the link holds two asio::steady_timer members, retry_ and settle_. It arms them with expires_after(delay_) and expires_at(...), and it reads the time from Steady::now(). The retry handler captures shared_from_this() and calls open() when no error comes. The settle handler captures the connection and publishes only if that connection is still current_. Stop cancels both timers, and drop cancels settle_. All of it runs on the real clock, so nothing outside the link can move it in time.

My fix is to thread a Clock through. ObsSource gets an optional std::shared_ptr<Clock> after the loop argument; if it is empty, the source uses DefaultClock(), and the source keeps it as clock_. The link then reads the time as owner_.clock_->Now().mono through a small clockNow() helper. For the waiting itself I use the ClockTimer from clock_timer.h instead of steady_timer. A steady_timer only knows real time, so it cannot fire when a fake clock is advanced. ClockTimer is built from the NetworkLoop, the clock and a callback, so the link now takes the NetworkLoop itself and no longer just its io_context. It gets io_ from loop.Context(), and Connect passes loop_.

ClockTimer just wakes a callback when a time is reached, so I keep the deadlines myself in two new optionals, retryAt_ and settleAt_, next to the existing settleBy_. Cancelling a wait now means resetting the optional. retryDue and settleDue return if there is no deadline. If they wake before the deadline, they re-arm with WakeBy and return, because I would rather not assume a wake never comes early. Only when the time has really come do they reset the deadline and act. retryDue also checks stopped_. settleDue publishes from current_, and it no longer needs a captured connection: drop, Stop and the resync path already clear settleAt_, so a pending change is never handed over for a connection that has gone.

The callbacks capture a plain this and not a shared pointer, so lifetime depends on member order. I declare retry_ and settle_ last. That way they are destroyed first, and their wakes go with them, before the state those wakes read. It also puts delay_ ahead of them in the initializer list, so that the list matches declaration order. In Stop, besides resetting both deadlines, I reset settleBy_ as well, so nothing stale is carried over if the link is ever reused.

Other things need a look too. In the header, the constructor and its doc comment change, and the clock_ member is added; it is const and declared before link_, so it is set before any link reads it. Existing callers keep working because the new parameter has a default. The backoff doubling itself stays the same: delay_ doubles, capped at the larger of retryLongest and retryInterval, and it is reset to retryInterval on sync.

The test should use a fake clock and a bare loopback listener that accepts each attempt and closes it at once, so every handshake fails and a retry is scheduled. With retryInterval at 1s and retryLongest at 4s, it should step through waits of 1s, 2s, 4s and 4s. For each wait it advances the clock by the wait minus 1ms and checks that no connection is pending; then it advances 1ms and expects exactly one attempt. Between steps it runs the loop a number of times so the failure is handled before the clock moves. After Close, advancing an hour must bring no further attempt, which shows that a stopped link's retry deadline is really gone.